The clock-error test in the virtual board suite is flaky. It reads the chip's time before the firmware is known to be running, and its tolerance is too tight for a busy host catching up. I want the test to pass reliably on loaded machines while still proving that a fast resonator makes the chip's clock gain time.

Right now clockErrorRunsChipFast starts the board with a 5 % clock error (50000). It reads "time?" over the control channel, waits 2000 ms of host time, and reads again. It then checks that the chip's gain beyond host elapsed time is within 0.03 s of 5 % of elapsed. Two things make this fragile. The first time read can happen before the firmware is actually running, so the starting point may be off. On a busy host, scheduling lag and the emulator catching up can also push the measured gain outside a 30 ms band.

My plan is to open the port and wait for a line from the firmware first, so I know it runs before taking t0. I will also double the error to 10 % (100000) and the tolerance to 0.06 s. That keeps the expected gain, about 200 ms over two seconds, well clear of zero, which shows the effect is real. It also leaves room for jitter. I prefer scaling both together over only widening the band, because a wider band on a 5 % signal would come close to accepting no drift at all. I also update the comment to match the new numbers.